The reset-mid-body fault finds the connection to abort by scanning the process's open sockets and matching ports. This is Linux-specific and fragile, and shutdown cannot promptly close idle keep-alive connections. The reset should hit exactly the connection being served, and Stop should end idle connections at once.

Right now SendReply copies req.local_port and req.remote_port into the stream state. When reset_mid_body fires, Pump calls FindServerSockets, which walks /proc/self/fd, fstats each entry and compares getsockname/getpeername ports. This depends on /proc and works only for IPv4, since it returns -1 for any other family. It also resets every socket that matches the port pair, and it pays for a directory scan on every reset. The server thread already holds the socket it is serving, so a thread-local current socket is the simpler lookup. It is -1 when no connection is being served, and a reset then does nothing.

To set that value, the server subclass has to run each connection itself, by overriding process_and_close_socket. That override also keeps a set of open sockets under a mutex, which lets ShutdownConnections wake idle keep-alive connections. A socket has to leave the set before it is closed, so that a shutdown never hits a reused descriptor number. SendReply no longer needs req, so its signature and the caller change with it. Tests should check that a mid-body reset aborts only the connection it belongs to and that Stop returns promptly while keep-alive clients sit idle.